When the character moves, the tracked mask drags it over background that has just been uncovered behind it. That background has no counterpart in the previous frame, so the warped mask claims it for the character. Only a narrow band around the warped edge is reconsidered, so the error stays in the mask and builds up from frame to frame as a smear trailing the character. The tracker should notice where carrying the mask forward cannot be trusted and decide those pixels again from the image itself.

Today `EdgeRefiner::refine` builds a signed distance to the guess's edge. Pixels within `band_` of that edge are free for the graph cut, and everything farther out is fixed as character or background. The vote for each pixel blends appearance with a clamped shape term, weighted by `kShapeWeight`. The tracker warps the previous mask along the backward flow and hands that result over as the guess. Where the flow points into uncovered background, the guess is confidently wrong deep inside the region. Those pixels sit outside the band, so they are fixed and never revisited.

I will let the caller pass a doubt mask, CV_8U or empty. A doubtful pixel becomes free regardless of its distance to the edge, and its shape pull shrinks to `kDoubtedShape` of the usual amount, so appearance mostly decides it. I keep a small pull rather than dropping it entirely, so that the smoothness term and a weak prior still steady noisy regions. Making the band wider everywhere would be the obvious alternative, but it would loosen every edge and still miss large uncovered areas. An empty doubt has to behave exactly as before, which is why the row pointer is null when doubt is empty.

The tracker computes doubt with a forward–backward flow check. It samples the forward flow at the point each pixel came from and adds the backward flow. If the result misses home by more than `kHomeMiss` pixels, plus a term that grows with the motion, the pixel is doubted. The anchor refinement in `Run` passes an empty `cv::Mat()`. Tests should check that an empty doubt gives the same mask as before. They should also check that a doubted region far from the edge, with a wrong guess but clear appearance, flips to background.